On Linux, pressing the mouse's back button (X button 8) does nothing. The app already goes back with Escape and Alt+Left, and people expect the side button on their mouse to do the same, as it does in browsers and file managers. The back button should go back wherever the app goes back. A tab's own page, which has no way back, should stay put.

Today the button-press handler in GtkPlatformView::Signals skips anything that isn't a plain press or release, and it skips events GDK emulates from touch. It then asks buttonBit for the button's bit and returns FALSE when the bit is 0. Button 8 is probably not one of the cases buttonBit maps, so it falls out there unhandled. I could give it a pointer-button bit, but then every page would have to learn a new button to go back. The toolkit already has back handling keyed on keys, so I'd rather turn button 8 into the Back key (XF86Back, 0x1008ff26). A keyboard's Back key then works for free too.

I'll check for button 8 before the buttonBit lookup and send a key down on press and a key up on release. The event's state goes through modifiersOf and its time goes through eventTime, so the key carries modifiers and a timestamp the same way other keys do. I'll return TRUE so nothing else sees the button. The toolkit's named keys need a `back` constant so routing can match it. The key-event header comment should say how the button arrives.

Tests should pin down two things. First, button 8 press and release give no pointer events and two Back key events, down then up. Second, Back leads away from the missing page and from a page on top, but not from a tab's own page.